Callers of the pack operations on texts, such as signing, signature verification, validation, resolution, diffing and building, get back only a finished error string. They have to parse that text to tell which input failed. Errors should carry a machine-readable kind alongside the message, so callers can branch on the cause.

Today sign_pack and verify_pack_signature return Expected<std::string> and Expected<bool>, so the error is plain text. For signing, that text is "Invalid pack JSON: ..." or "Signing error: KeyParseError(...)", built with debug_quote. The other entry points in the family work the same way. resolve_concept_json and validate_graph_with_pack prefix "Invalid options JSON: ", diff_packs_json uses "Invalid old/new pack JSON: ", and build_semantic_pack uses "Invalid build input JSON: ". sign_pack, verify_pack_signature, resolve_concept_json and validate_graph_with_pack share read_pack_argument, so I change the whole family together. That helper probably has to return a PackArgumentError as well, since sign_pack forwards its error unchanged. I could keep strings and add prefixes, but that leaves callers matching on text.

I give each failure a Kind (SigningKey, InvalidOptions, InvalidOldPack, InvalidNewPack, InvalidBuildInput) plus the underlying message. Because of that, debug_text is no longer needed in the signing file. The header comments describing the message texts still need a look so they agree with what the error renders. Tests should pin the kind for each failing input. They should also check that a bad pack is still reported before bad options, and that a key parse failure reports SigningKey with the key's description.